The mini viewer has no volume slider, yet the dialog still reads and writes one for it. This can produce a bogus volume change whenever the sliders are polled. The mini viewer should leave the volume alone. Separately, when the notice timer fires, the scrolling notices should be fetched again at their next turn.

Right now `VolumeSlider()` returns `kMiniVolume` for `kMini` and `kVolume` for every other kind, so `kMiniViewer` falls through to `kVolume`. `OnSliderPoll` then reads that slider's position in a skin that has no such slider. If the value it gets back differs from `m_lastVolume`, it is treated as a user change. I am making `VolumeSlider()` return an optional that is empty for the mini viewer, rather than a sentinel int, so every caller has to handle the missing case. `OnSliderPoll` falls back to `m_lastVolume`, which makes the comparison a no-op. `PutSliders` skips setting the position but still records `g_settings.m_volume` as `m_lastVolume`. Transparency keeps being polled for every kind.

The notice timer is one-shot: I stop it first, then call `MarkNoticeReloadDue()` on the popups. That needs a new pure virtual on the popups interface and an empty override in the null implementation. Tests should check three things. The mini viewer never applies a volume change on polling. Other kinds still do. The timer marks the reload exactly once.